The docs window's navigation guard decides whether an address stays in the window by reading it differently from how the embedded web engine reads it. Backslashes, user-info parts, tabs, percent-escapes and full-width letters can make the guard and the engine disagree about the host. Only addresses the engine itself would send to localhost should be allowed.

Today `docs_window::allow_navigation` is only checked against plain cases: localhost forms, `file:`, `ftp:` and `javascript:` addresses. Each of those has at most one obvious host, so the tests never catch the guard and the engine splitting an address differently. The engine probably follows the standard URL parsing rules. Under those rules a backslash in an http address ends the authority like a slash does, tabs are stripped, a percent-escaped host is decoded, and full-width letters fold to ASCII. The last label decides whether a dotted host counts as an IPv4 address. So `http://evil.invalid\@localhost/` goes to evil.invalid, and `http://localhost\@evil.invalid/` goes to localhost. `localhost:80@evil.invalid` is user-info in front of evil.invalid. `127.0.0.1.evil.invalid` is a domain name, not an address.

Rather than add more string checks to the guard, I want the host taken the way the engine takes it, and the tests should pin both directions of each pair. Refused web addresses probably go to an external opener now. The test therefore holds a `RecordingOpener` for its whole length, so that no real browser is launched while the cases run. The fixture header has to exist for the include, and the guard's opener hook still needs a look.